Today anyone at any workstation can guess passwords without limit: a wrong password or an unknown name is refused, and nothing is recorded or slowed down. Failed sign-ins should appear in the activity log with the name tried and the workstation. After five failures in a row under one name, each further try should wait, growing from one second up to thirty seconds. The count must hold across all workstations sharing the database, and a successful sign-in should clear it.

At present SignIn::signIn admits a user by name and password and fills the session. It refuses with InvalidLogin when the name is unknown or the password does not match. That refusal leaves no trace: nothing goes into UserLogs and nothing is counted, so repeated guesses cost only the hash check. I want each failure written as a LOGINFAIL entry and counted per name in a database table, so that every workstation sees the same count. Keeping the count in process memory would let someone dodge the limit by switching machines or restarting the program.

The wait comes from the count and from the time of the last failure, measured by the program's clock. Up to five failures there is no wait; after that it is 1 s, doubling up to a 30 s cap. The wait is applied before any password is checked, through the program's sleeper, so tests can watch the waits without really sleeping. I split the pieces into delayAfter, waitBefore and waitMessage so the UI can tell the user why it is pausing. The optional WaitNotice callback lets the caller say so before the wait starts. A default-empty notice keeps existing callers compiling.

Edge cases need care. Two workstations may record the first failure for a name at once, so the insert has to tolerate a duplicate key and fall back to the update. Names are keyed case-insensitively for the lookup. Tests should pin down the wait sequence 1, 2, 4, 8, 16, 30, 30 across two connections, a LOGINFAIL row for each failure, and the count being cleared after a successful sign-in.